The desktop app has no way to update itself or restart. The page should be able to check for a newer version, download it with progress, install it, and restart into the new version. When restarting, the process needs to come back with the same arguments it was launched with. The app should also confirm to the updater once it has actually started.

Right now main creates the Store, the BackupWriter and the HostContext, then wires up Commands and the WorkerPool. HostContext has no updater or facility commands. onActivate only presents an existing window, or else creates the main window and attaches it to the app. To support updates, HostContext is gaining an Updater and a FacilityCommands, which handles update_check, update_download, update_install and process_restart. Restarting means re-executing with the original arguments. So I copy argv into a vector<string> at the top of main and hand it to a registration step. That way the arguments survive whatever GTK does to argc/argv later.

HostContext now has to exist before anything else, so I move its allocation up and register the facilities immediately. After the window exists and is added to the app, onActivate calls confirmStarted. Placing it there means a startup that dies before the window is up probably never counts as confirmed. The early return when a window already exists means a second activation does not confirm again.

Downloads are cached, and the cache folder is now a separate helper. A test should pin down that it honours XDG_CACHE_HOME only when that path is absolute.